The setup engine and wizard spell out configuration document paths like "//Interface/Localize/InstallSteps/..." and "//Interface/SetupFiles" as literal strings in many places. A typo or a change to the document layout means hunting down every copy. These paths should come from one shared place.

In the redistributable step, CInstallManager::InstallRedist sets its step caption from the literal "//Interface/Localize/InstallSteps/InstallSystemComponents". The same InstallSteps prefix is kept as a separate local constant in another InstallManager source file. The engine and the dialogs repeat "//Interface/SetupFiles", "//Interface/InstallInfo" and dialog roots such as DlgToolbar, DlgLockCheck and DlgDestination. Nothing keeps these copies in step, so one could drift from the rest without anyone noticing.

I will put the paths in a shared config header, common/config/DocumentPaths.h, under Common::Config. Each user includes it and refers to the named constant. For the redist caption I want the full step path as its own constant, so it can be passed straight to SetStepCaption. Building it at runtime from the prefix would mean string concatenation at every call site. The value has to stay exactly the same, or the caption lookup will miss. A test, or a check of the caption, should confirm the step still resolves to the localized InstallSystemComponents text. The other files switch to the shared constants at the same time. A few literals, such as the RequiredSpace caption path, still need a look.